When a report outgrows the page store's 2 GB limit, the run dies with a bare "grown past 2 GB" error thrown partway through writing a page, leaving that record half-written and the earlier pages at risk. Running out of room should instead end the run cleanly: report which page did not fit, keep every page before it whole, viewable and savable, and clean up the temporary file with the pages. This should also be testable without writing gigabytes.

Today AddPageData passes every position through offset32, which throws EOverflow once a position passes the Integer maximum. That check fires in the middle of a record, after the page number and possibly the body are already written, so the store is left with a torn record and the message does not say which page failed. I want one check before the record is committed. I will compute where the record ends (the current position plus the trailing 4-byte back offset) and compare it with a sizeLimit_ member before writing that trailing offset. If it is too far, I throw an EOverflow that names the page and says the pages before it are kept. pageCount_, lastRecord_ and recordsEnd_ are still untouched at that point, so the walk never reads the partial record. Once the check is in place, the plain Integer casts are enough.

The limit defaults to the Integer maximum, and SetSizeLimit lets tests lower it so that page 4 overflows. The printer needs a private KeepStoredPages step, probably so that a failed ClosePage leaves it finished with the stored pages intact. While I am here, the temporary file moves to TempFolder(), a failed copy removes it, and TQRStream forwards WriteErrorMessage. The test should cover an overflow both at a page break and at document end. It should check the exact message, that the status is mpFinished, that three pages match byte for byte, that a saved copy loads with three pages, and that the VOZ file disappears on Cleanup.